The payload fixture tool can produce broken streams (flipped, truncated, overrunning, concatenated), but it cannot produce a valid stream that inflates to nothing. We need such a fixture so the installer's handling of an attached payload with no files can be exercised. The tool should also build against the new header locations for the archive format and zlib wrapper.

The tool dispatches on the command word in Run: flip, truncate and overrun take a stream and an output, and concat takes several streams and then an output. Anything else prints Usage and returns 2. Every one of these starts from an existing stream, so none of them yields a well-formed, zero-length payload. That case now matters more, because the loader in TAttachedFiles keeps the inflated block through a smart pointer, and DecompressBuf now throws EOutOfMemory on allocation failure rather than treating it as damage. An empty payload should inflate, walk no records and leave Files empty without throwing EPayloadDamaged. I'll add an "empty" command that takes only OUTPUT, so argc is 3. It calls DeflateArchive on an empty string and skips Walk, since there is nothing to walk. The Usage text gets a matching line.

The includes also move from payload/ to archiveformat/ArchiveFormat.h and runtime/Zlib.h, matching the other files. A test should check that the fixture inflates to zero bytes and that loading it reports no damage and produces no entries.